Today a batch conversion that is interrupted must be run again from the start, converting every file over. There is also no way to keep converting files as they land in a folder. Users want to pass `--resume` so that a rerun skips inputs an earlier run into the same output folder already converted with the same options. They also want to pass `--watch DIR` (with `--recursive` for sub-folders) so the program keeps converting arrivals until stopped.

The command-line struct holds the mode, jobs and the file list, but nothing says whether to skip earlier work or watch a folder. `ParseCommandLine` also insists on files unless listing profiles. I'll add a `resume` flag, an optional `watchFolder` and a `recursive` flag. `--resume` and `--recursive` are bare switches. `--watch` joins the value options and rejects an empty value. The parser must then enforce the combinations. `--watch` only works with the plain Convert action and no merge name, and it takes no files. `--recursive` without `--watch` is an error. The "no input file given" check must skip the watch case.

The watcher will probably need to rebuild or inspect argument lists, so it has to know which options consume a value. Rather than copy that list, I expose `OptionTakesValue`, which reads the `ValueOptions` map so it stays in step with the parser. Tests should pin down each rejected combination and its message. They should check that `--watch=DIR` and `--watch DIR` both parse, and that `OptionTakesValue("--watch")` is true while it is false for `--resume`.